The given-point table refuses to add a point beyond 2000. It tells the user the point cannot be added, even though large surveys can have more fixed points than that. Given points should be limited only by available memory. Looking a point up by name should also stay fast as the table grows, because every set and every source assignment looks the point up first.

Today `SetGivenPoint` appends an unknown name only while `body_` holds fewer than `MaxDanychBodu` (2000) records. After that it shows a message box and returns 0. `FindGivenPoint` scans `body_` from the end, comparing padded names. `SetGivenPointSource` does its own forward scan. If the cap simply goes away, each lookup is linear, so loading many points becomes quadratic. I'll drop the constant and the refusal and keep an `unordered_map` from the 10-character name to the point number, next to the vector. `SetGivenPointSource` can then reuse `FindGivenPoint` instead of scanning again.

The map has to follow every mutation of the vector. `ClearGivenPoints` clears it, and a newly appended point is inserted with its new number. `RemoveGivenPoint` erases from the middle and shifts later numbers down, so the simplest correct step is to rebuild the map afterwards. Removal is probably rare. Keys must be the name already padded by `JmenoBodu`, the same form used for lookups. The old backward scan returned the last matching record, but since `SetGivenPoint` never appends a name that already exists, names should be unique and the map keeps that meaning. I still need to check any other place that writes `Point.Name` directly. Tests should add well over 2000 points and find each by number, and should confirm that numbers and lookups are correct after removing a middle point and after clearing. The non-finite coordinate refusal should still return 0.